When a Seismic Unix file is read, only the line geometry that goes into each trace is kept. The northings, source and receiver elevations, and source depth in the trace headers are thrown away. The converter needs these values to write full SEG2 source and receiver locations. They should be available one per trace, scaled into the file's units, and existing readSU callers should see no change.

Right now readSU and decodeSU append one RawTrace per trace and return a SeismicResult code. RawTrace holds only the line geometry. The header fields sy, gy, selev, gelev and sdepth are read past and dropped, so the converter has no way to fill in complete SEG2 locations. I don't want to add these fields to RawTrace. Every reader fills that struct, and it is meant to be the document's common shape. SEG-Y and other formats would then carry fields they may never set. I'd rather have a separate per-trace struct that callers can ask for.

For decodeSU I can add a trailing pointer that defaults to nullptr, which leaves current callers unaffected. For readSU, I think a defaulted parameter would work just as well, but I plan to add a separate four-argument overload. That way the existing signature stays exactly what it is, a reader of the common shape. The decoder has to apply scalco to the northings and scalel to the elevations and depth, following whatever sign convention it already uses for the x coordinates. Like traces, positions should only be appended when the result is Ok. That probably means the decoder collects them alongside the traces and commits both together. Tests should check that there is one entry per trace, that the scaling works for both positive and negative scalars, that a zero scalar is handled, and that nothing is appended when decoding fails.